The title bar's program button reads to screen readers as a checkable button named after the window title. That repeats the window's name and says nothing about the menu panel it opens. It should be named for what it does, "Menu", and report the panel opening and closing as expanded or collapsed, so assistive technology users know what the button is for and what state it is in.

Right now createButtons gives programButton the text "codenameBox" and makes it checkable. The other window buttons are named through describe, but this one never is, so its accessible name comes from elsewhere, probably the title, as the existing test expects with "Title". I'll call describe(programButton, tr("Menu")) once, here in the bar where it's built. That sets the name, the description and the tooltip together, the same way the other buttons get theirs. The window already carries the title, so the button doesn't need it.

The expanded and collapsed state needs its own accessible interface for this button, and the factory will hand it out. A state change also has to be pushed to assistive technology when the panel toggles. So I'm adding a static announcePanel here that sends a QAccessibleStateChangeEvent with expanded flagged. setPanelShown will call it only when the panel's visibility actually changes. Tests should pin the name "Menu", the Button role, collapsed at the start, and expanded but not checked after a toggle.